When readings stream in several rows per frame, the live and stored tables repaint at the full frame rate, even though nobody can read rows that scroll past that fast. That painting uses GUI-thread time for no benefit when the cable is at its top rate. A fast stream should be shown less often, at most about 20 times a second. A row or two per frame should still appear at the frame rate, so single readings stay responsive.

Today flushTables measures how long a showing takes. It then sets m_tableIntervalMs to that time divided by TableWorkShare, clamped between FrameIntervalMs and MaxTableIntervalMs. So the only thing that slows the tables is the cost of the work, which grows with row count. The number of new rows per showing is never considered. A steady stream of small tables is therefore painted every frame, and at the cable's ceiling that painting is wasted. I want the lower bound of the clamp to depend on how many rows the last showing added. flush() returns a count, so I take the maximum across the live and stored tables. Above StreamRowsPerFrame (2) I use StreamTableIntervalMs (50 ms) as the floor; otherwise the floor stays FrameIntervalMs. The upper bound and the work-share rule stay as they are. Because the decision is made per showing, a lone reading after a burst brings the floor straight back down.

I'll add a public tableIntervalMs() getter and update the class comment. The test delivers ten rows, waits until they are shown, and checks that the interval is at least the stream floor. It then sends single readings with pauses until the interval drops below that floor, retrying a few times because the work-based term can raise it on a slow machine. Finally it checks that the model contents match.